During a station transfer the progress window repaints on every position change, and a transfer reports every byte. This burns CPU on a transfer that should leave the process nearly idle. The window should still show progress promptly, but repaint only when the picture would actually look different, at a rate a screen can show.

Today SetProgress sets the bar's value and, whenever the window is visible, calls repaint() at once, because the transfer blocks the UI thread and the event loop never gets to paint. Since the caller reports every byte, each position costs a full synchronous paint, even when the bar's drawn length hasn't moved a pixel. The bar's own setValue may also schedule updates, so I wrap it in setUpdatesEnabled(false/true) to keep the value current without painting. I then work out the drawn length from the bar's width and range, guarding against a zero range. I repaint only when that length differs from the last one drawn and at least kMinFrameMs has passed since the last picture. Otherwise I return early. I keep this as per-instance state, drawnLength_ and a QElapsedTimer, rather than as statics.

StartProgress has to reset both, setting the length to -1 and invalidating the timer, so the first SetProgress(0) of each transfer always paints. One edge case: a length change that arrives inside the frame window is skipped, and with it the final position. I should check whether a later position or a close covers that. The expose-wait path stays before repaint(). The benchmark should cover reading with the window attached, running offscreen when there is no display, and the CPU share should stay near the figure without it.